The plot dialog service routes the molecular-graph and contour plot editors through a replaceable service, so tests can script the answers instead of opening real dialogs. The relief map (surface plot) editor is not covered by it. Code that edits an existing surface plot cannot be driven headlessly or counted in tests. The relief map dialog should go through the same service, with the same Cancel-by-default behaviour and a scriptable test answer.

The service interface has one pure virtual per dialog kind, EditMolGraphPlot and EditContourPlot. Each has a matching free function that forwards to the installed service and returns zel::IDCANCEL when there is none. The test double CScriptedPlotDialogs keeps a separate deque of std::function answers per plot type, guarded by one mutex, and counts every dialog opened in m_nOpened. Surface plots have no entry in any of this, which is why the relief map editor can't be routed or scripted. I add the same trio for CSurfacePlot: a forward declaration, a pure virtual EditSurfacePlot, and a free EditSurfacePlot.

I keep the per-type deque rather than a single queue of variants. A single queue would let a test that pushes a contour answer wrongly satisfy a surface dialog, and separate queues match what the class already does.

In the scripted EditSurfacePlot I increment m_nOpened before checking the queue, so a cancelled dialog still counts. I also move the answer out and release the lock before calling it, as the contour path does, so an answer that re-enters the service won't deadlock. Adding a pure virtual breaks every other implementation of CPlotDialogService, so the real UI-backed service probably needs its own override and still needs a look.

Tests should pin down four things: Cancel when no service is set, Cancel when the queue is empty, a pushed answer being applied to the plot, and Opened() counting surface dialogs.